The LAN and online drivers learn when to hold back received moves by polling a "table busy" callback that the owner installs. The owner then has to poke the driver again once the table frees up. This couples the drivers to the table's step queue and makes waiting depend on timing. The drivers need an explicit way for the owner to pause handling around what it runs itself and to resume it afterwards. They should also wait on their own while the deal flow is running an action.

Right now LanDriver takes a std::function<bool()> through SetTableBusy and hands it to gate_, so handling waits whenever that predicate says the table is busy. LanGame installs one that checks holdingFirstDeal_ and whether the view's Steps() is handling input. Then it posts HandleReceived through the step queue and pumps after every read or disconnect. The driver can't tell on its own when to retry, so the owner has to call AfterOwnAction "when the table is free again". That makes the flying-card test flip an inFlight flag by hand. I'd rather the owner say plainly when it holds the driver and when it lets go. So I'm switching to counted Hold/Resume: as many Resumes as Holds. Resume releases the gate and pumps right away, so what waited gets handled without waiting on a timer. The other busy case is the deal flow itself running an action. I'll have Pump also stop while flow_->busy(), which covers a card in flight without any owner flag.

The online table driver gets the same interface, and <functional> goes from both headers. LanGame holds when it starts waiting for the first deal and resumes in StartGame. The tests need to pin down two things. First, a receive plus a disconnect while held applies nothing until Resume, and the disconnect is still reported after what came before it. Second, online ticks during a hold are lost.